Today the daemon hands a file to the handler the moment it is closed after writing or renamed into the tree, and it does so for every name. Upload tools and editors usually write a temporary name and then rename it, so the handler gets called for throwaway files that vanish a moment later. I want two things. First, an optional quiet period: a name is handed over only once it has seen no further activity for that long, and a name deleted or renamed away in the meantime is never handed over. Second, shell-style patterns for names that are never handed over; matching directories should be neither watched nor scanned. With neither option set, behaviour must stay as it is.

Right now `dispatch` resolves the watched directory with `boundedPathOf` once and passes the path down. `dispatchFile` calls `lookAtArrival` for an `IN_MOVED_TO` the look has not already handled, and `handOver` when a close follows pending write bits. `dispatchDirectory` calls `handOver` for an arriving directory. `lookAtBatch`, used when a look finds a file already complete, calls `callHandler` directly. Every one of these paths acts at the moment of the record, and none of them looks at the name. That is why a temporary upload name gets a run: its close comes before the rename.

I'll send all three decision points through one `decide(wd, name, kind)`. It drops excluded names, and when a settle period is set it parks the decision instead of acting. A small `RunKind` enum records whether the decision came from a close, a file arrival or a directory arrival, so the eventual `run` knows what to do. `run` must not trust a path captured at decision time, because the directory may have been renamed or cut off while the name waited. It resolves `boundedPathOf(wd)` again and also requires `isRooted(wd)`. `dispatch` then only needs the bounded-path check as a gate, and the `directory` parameter goes away from both dispatch helpers.

For the wait I keep a map from (wd, name) to the kind and deadline, plus a deque of (key, deadline) in push order. The settle duration is one constant and the clock is steady, so deadlines are pushed in nondecreasing order. That lets the deque front serve as the next wake-up without a heap. When a wait restarts, a fresh entry is pushed and the old one stays behind as a stale entry. `releaseSettled` recognises stale entries because their deadline no longer matches the map's, and skips them. `noteSettlingRecord` runs on every record while anything is settling: `IN_DELETE` or `IN_MOVED_FROM` erases the wait, since the new name gets its own arrival, and any other record for the name pushes its deadline out. The loop has to wake by `nextSettled()` and call `releaseSettled()`; that belongs in the loop code and still needs doing there.

The look needs care. `lookAtArrival` is reached through `run`, so by then the name has already settled and must call the handler directly. That is the reason for the `settled` flag on `lookAtBatch`, which `lookAtArrival` passes as true. Other looks pass nothing settled. If a file found complete there went straight to `callHandler`, it would skip the quiet period, so when settling is on it goes through `decide` as an arrival and gets looked at again later. Its pending state is still cleared and `lookedAt_` still marked, so the later close record does not produce a second run.

Exclusion uses `fnmatch` with no flags against the bare name. `lookAtFiles` skips matching regular files. For directories, the scan options carry a pointer to the patterns so `watchEntry` refuses them. `startupScanOptions` takes the list as an optional argument so start-up and runtime scans agree, and `runtimeScanOptions` passes the dispatcher's own list.

Tests should cover these cases. A file written under a temporary name and renamed within the window yields exactly one run, for the final name. Writing again before the deadline delays the run. A name deleted while waiting yields none. Matching files get no run, and files under a matching directory are never seen at all. With settle at zero and no patterns, every existing test must pass unchanged.